Saving a very large label text from the memo gives no sign of progress, so the user cannot tell how far a long save has got. The save should report how many records are done out of the total as it writes them.

Today LabelTextRecords::pieces builds the text record by record. Whenever the accumulated piece reaches pieceChars it hands that piece to the sink, and it sends whatever is left at the end. Nothing outside can tell how far along it is. LabelText::pieces forwards to it, and the memo's saveTo writes the file piece by piece. For a text of gigabytes that save is long and silent. The loop already knows which row it is on and how many rows the table holds, so it is the natural place to report.

I'll add an optional progress callback to pieces, defaulting to empty so existing callers still compile. After each piece goes to the sink it reports row + 1 of m_table->rowCount(). Reporting once per piece rather than once per row keeps the calls infrequent. When the callback is empty it is skipped. The final leftover piece reports nothing, so the caller sees no call at done == total unless a full piece ended exactly on the last row. LabelText::pieces and saveTo need to pass the callback through.

A test should pin down that done never decreases, never exceeds total, and that the concatenated pieces are unchanged when progress is given.